Loading the Cubes effect stalls the demo's start because the tower layout is computed up front during setup. That work is pure processor work, and the cubes play well after the start. Startup should not wait for it, but anything that reads the tower must still see a finished layout.

Today `Cubes::setup` calls `setupTower(progress)` synchronously, and that blocks before `setupLandscape`, `setupBirds` and `setupSun` even run. The tower layout touches no GL state; it only fills `mCD` and related data. So it can run on its own `std::thread` while the rest of setup and the early part of the demo proceed. I'm choosing a lazy join at the point of use rather than a join at the end of setup, because joining at the end of setup would still make the start wait for the layout. The guard goes at the top of `draw` and also inside `setTowerTime` and `drawTower`, since those read the tower and might be reached by other paths. The progress reporter can't be used from another thread, so the thread gets a no-op progress object.

Edge cases come next. An exception on the thread must not terminate the process, so I capture it in an `exception_ptr` and rethrow it on the first wait. The destructor must join before it frees `mCD` and the other data. Otherwise the thread could write into freed memory, and destroying a joinable `std::thread` calls terminate. `waitForTower` returns early when the thread isn't joinable, so repeated calls are cheap.

A test should pin down three things. First, the first draw after setup sees the complete tower. Second, a throwing layout surfaces the error on that draw. Third, destroying the effect without ever drawing is clean.